Strings that hold an embedded NUL are silently cut short in two places. A page's script string value reaches native code truncated at the first NUL. When JSON is turned into a property list, such string values and keys are stored cut short. Callers then see a different value than was sent. A value should either arrive whole or, where a property list cannot represent it, be left out entirely rather than stored shortened.

Today scriptValueText converts a string JSCValue with jsc_value_to_string, which gives a gchar*. Building a std::string from that stops at the first NUL. So 'ok\u0000/../x' comes back as "ok". Inside the JSON-to-plist conversion, nodeFromJSON passes c_str() to plist_new_string, and the object branch passes key.c_str() to plist_dict_set_item. Both cut at a NUL as well. For the script side, I can take the bytes together with their length through jsc_value_to_string_as_bytes and keep the whole value, and unref the GBytes afterwards. Non-strings keep going through jsc_value_to_json. The plist side is different, because the same C-string cutoff means a NUL cannot be stored there. So nodeFromJSON returns null for such a string, which the dict and array code already treats as "cannot hold" and skips. Keys containing a NUL are skipped too.

In this test file I will round-trip through DZPlistDictFromJSON and DZJSONFromPlistDict. It should show that a value with a NUL is dropped, that a key with a NUL is dropped, that an array element with a NUL is removed while its sibling stays, and that ordinary entries survive unchanged. The web test should check that the 8-byte string comes back whole.